The thumbnail view tests make each test function that touches the thumbnail cache set up its own temporary XDG_CACHE_HOME by hand. A test that forgets this line reads and writes the developer's real cache, which can leave stray files and make results depend on what was cached earlier. Every test in the class should start with its own empty cache home automatically, without any per-test boilerplate. Background preview work from one test must still finish before that test's cache folder goes away, so nothing spills into the next test.

Right now the test file defines a small RAII helper, TemporaryCacheHome. It saves the current XDG_CACHE_HOME, points the variable at a fresh QTemporaryDir, and exposes a thumbnails() path under it. Its destructor waits for previewThreadPool() to finish and then puts the old value back. cacheRoot, cachedEntry, generatedEntry, largeFlavorOnDenseScreens, fileWithoutThumbnailKeepsIcon and failureIsNotRetriedUntilFileChanges each declare one as a local. Isolation is therefore opt-in. Any test that omits the line, including future ones and whatever other slots the class has, runs against the user's real cache.

The cause is structural: setup lives inside each test body instead of in the fixture. Qt Test already calls init() before and cleanup() after every test function, and before and after every data row. That is where a per-test empty cache belongs. I'll add init and cleanup slots to TestFileThumbnailView and drop the helper class.

The cache directory has to be new for each test, so a plain QTemporaryDir member does not work. It would be created once with the object and shared by every test, and it cannot be reset afterwards. I'll hold it as std::optional<QTemporaryDir> m_cacheHome. init() calls emplace() to get a brand-new empty directory and sets XDG_CACHE_HOME to its path. cleanup() first calls previewThreadPool().waitForDone() and only then calls reset(), which deletes the directory. The order matters. If the directory were removed first, a thumbnail job still running could recreate files under a path that is about to be reused or is already gone. That is the same guarantee the old destructor comment describes.

A private thumbnails() accessor on the test class replaces cacheHome.thumbnails(). It returns m_cacheHome->path() plus "/thumbnails", so the body of each test barely changes apart from losing the local variable. The accessor is only valid between init and cleanup, which is exactly when test bodies run.

cacheRoot is the edge case. It overwrites XDG_CACHE_HOME with values from its data table, including ones that do not point at the temporary directory, and used the helper only to get the variable back afterwards. Under the new scheme it just calls qputenv. Because init() runs again before the next row and the next test, the variable is set to a fresh directory before anything else reads it. So a row that sets an odd value cannot leak into what follows. ThumbnailCache::defaultRoot() probably reads the variable on every call rather than caching it, since cacheRoot already depends on that; that assumption is worth a quick look. initTestCase and cleanupTestCase keep handling m_files as before. m_files stays shared across tests, which is fine because it holds inputs, not cache state.

For verification, the existing assertions already pin the behaviour down. generatedEntry expects exactly one file in normal/. largeFlavorOnDenseScreens expects no normal/ folder at all. fileWithoutThumbnailKeepsIcon expects an empty fail/ when no failure is recorded. All of these fail if any state survives from an earlier test or row, so passing them in any order and with -repeat-style runs shows each test really starts from an empty cache.